Every supervisor call a guest thread makes pays a fixed toll on entry and exit: the reboot check, recording the call number, a peek for a more urgent waiter on its core, and the pending hand-over on the way out. These bookkeeping steps are out-of-line calls today, and each read of the kernel's per-thread state goes through a thread-local address lookup because the build is position-independent. On a hot path that is the whole cost of cheap calls. I want that common path to cost almost nothing, with unchanged behaviour for reboot, pre-emption and the hand-over at call end.

Right now kernel_svc_enter and kernel_svc_leave are ordinary functions in the scheduler's source file. Enter unwinds if a reboot is under way, stores number + 0x100 into last_svc, and, when the cores are on and the thread's core has a waiter, calls preempt_for_urgent_waiter and checks for a reboot again. Leave consumes the file-static t_preempt_pending flag that kernel_wake_to_run sets, stores the plain number, and checks for a reboot once more. The comment above them already says they were kept out of line so the per-call checks could be inline. In practice, though, every call still pays two function calls that usually only read a few words.

The second cost is thread-local access. t_kernel_current, t_kernel_blocked_ns and t_kernel_lock_depth are constinit, so no init guard is needed. But position-independent code still looks up the TLS offset before each access. These variables are defined in the program and read only by it, never by a library loaded later. That makes local-exec legal, and a read becomes one load at a fixed offset from the thread pointer. I will put the attribute behind a KERNEL_TLS macro and apply it to the extern declarations. One trap: GCC takes the TLS model from the last declaration it sees, and in a unity batch the definition can come after the header. The definitions in both source files therefore need the attribute too, or the lookup quietly returns.

I will move the bodies into the header as inline functions and leave only the rare part out of line, in kernel_svc_preempt. The flag also has to cross that boundary now, so t_preempt_pending becomes an extern t_kernel_preempt_pending with the same model, and kernel_wake_to_run sets it under the new name. kernel_unwind's declaration has to move above the inline functions that call it. The inline peek cannot use the file-local helpers load_core, core_valid and core_of. It reads self->core with a relaxed atomic load, range-checks it against KERNEL_CORES, and acquire-loads g_kernel.cores[core].waiters directly. I am not inlining the hand-over itself: it takes locks and waits, and it is rare.

There is an ordering subtlety. The old enter tested cores_off() before peeking. Now the peek runs first and kernel_svc_preempt does the cores_off check. This gives the same outcome, just with the cheaper test first on the common path. The leave path changes slightly: it used to call preempt_for_urgent_waiter unconditionally when the flag was set, and now it goes through the cores_off check too. When the cores are off, the flag is cleared and nothing is handed over. That is probably right, but whether kernel_wake_to_run can set the flag while the cores are off still needs a look. The reboot re-check after a pre-emption in enter stays, and so does the final check in leave.

A negative or out-of-range core must still skip the peek instead of indexing past cores[]. That is why I keep both bounds in the condition. Local-exec would break if any of these variables were ever read from a shared object, so the comment needs to state that rule clearly for later readers.

For tests, I want a wake-up of a more urgent same-core thread during a call to still hand the core over at that call's end. A waiter present at entry should still trigger a pre-emption. A reboot flagged before entry, after a pre-emption, or before return should still unwind. last_svc should read number + 0x100 during the call and number after it. A disassembly check that the TLS reads are thread-pointer-relative would confirm the model took effect.